The SafeFile test that simulates a writer being killed partway through a save uses fork and waitpid, plus the POSIX headers sys/wait.h and unistd.h. That ties the test to POSIX, so it cannot build or run on platforms without fork. Forking a gtest process is also fragile, since the child inherits all of the test framework's state. We want the killed-writer scenario to run in a genuinely separate process in a portable way. It should still leave a temporary file behind and end with exit code 9, so the stale-file clean-up tests keep their coverage everywhere.

Right now KilledSave forks. The child installs a TFileFaults whose failWrite calls std::_Exit(9) as soon as any bytes have been written, then calls WriteFileAtomically with 200,000 'n' bytes. The parent waits on the pid and asserts that the child exited normally with status 9. This works only where fork, waitpid and the W* macros exist. A forked copy of a running gtest binary is also a questionable thing to rely on.

The portable way to get a separate process is to start this test binary again and have it run only the writer. I'll move the writer's body into its own test, named with a DISABLED_ prefix so normal runs skip it. The parent reaches it through --gtest_filter plus --gtest_also_run_disabled_tests. The target path goes through an environment variable, because it is simple and crosses platforms cleanly. If the variable is missing, the writer skips, which covers someone running disabled tests by hand. The test support code probably has, or needs, GetEnv, TScopedEnv, RunProgram and ThisProgram, in Environment.h and ProgramRun.h. I still need to check what those helpers exist and what they return, in particular that RunProgram reports the child's exit code as an integer.

Sharding is an edge case. If the parent runs under GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, the child inherits them and may decide the filtered test belongs to another shard. It would then exit 0 having done nothing. So both variables are unset for the duration of the call, and the scoped guards restore them afterwards. The path variable is scoped the same way, so it doesn't leak into later tests. The writer keeps std::_Exit(0) after the write, so a write that unexpectedly completes is distinguishable from the fault path.

The check on the outcome stays strict. RunProgram must return exactly 9, which shows that the fault hook fired after partial content and that a temporary file was left behind. The existing tests, such as AKilledWritersFileGoesAndARunningWritersStays, then continue to exercise clean-up of that leftover file, now on every platform the suite runs on.